When a payroll run proposes a ledger row for an employee who has no open ledger yet, it always proposes row 1, whatever the schedule. That is fine for weekly and bi-weekly pay. A semi-monthly or monthly employee's first period, though, belongs in the row for the half month or month that the pay date covers, just as later periods do. With row 1, the user has to correct the row by hand each time, or the first posting lands in the wrong slot. The run should propose the calendar-based row for these schedules from the very first posting.

In proposeRow, the line's ledgerRow starts at "1". Then readOpenLedger is called. If there is no ledger, the function returns at once, so "1" is what gets proposed. When a ledger exists, proposedLedgerRow picks the row after the last posted one. For schedules that go by the calendar this means a brand-new semi-monthly or monthly employee is always put in row 1, even though the row really depends on the date. That default only suits the count-based schedules.

The fix belongs in the no-ledger branch. If the pay date parses with parseShortDate and the schedule's byCalendar() is true, I ask calendarRowOfDate for the zero-based row of that date and store it as one-based text. If either step gives nothing, the line keeps "1". That keeps weekly and bi-weekly as they are. I don't want to fake a ledger or send the empty case through proposedLedgerRow. That function is about moving on from what is already posted and takes a ledger. Mapping the date directly is simpler, and it matches what a first calendar period means. A possible edge case is a weekends-move-back pay date such as 5/29/2026 standing for the end of May. It probably still has to map to the same month's row as 5/31. calendarRowOfDate needs a check that it handles this, and not only exact period-end dates.

The existing table test in RunSchedules gets one more column: the expected row for every listed employee who has no ledger. Weekly and bi-weekly expect "1". Semi-monthly on 5/15/2026 expects "9", which is the first half of May counting two rows per month from January. Monthly expects "5" both on 5/31/2026 and on the Friday-shifted 5/29/2026. Checking every line in run.rows, with the name in the failure message, pins both the schedule mapping and the weekend-shifted case.